While a station runs, its progress only goes to the output stream, so there is no live view of the slots. Operators want a board of live per-slot state, progress and running counts, served over HTTP when an address is given, or drawn on the terminal when output is not JSON. If the board cannot be served, the run should fail at startup.

Today Station reports through Output and its Record only. Each job's progress carries the attempt number and the unit, and the yield counts are built inside summarize(), so they exist only at the very end. A live board needs three things it cannot get now: phase changes, the slot each event belongs to, and the counts while the station is still running. I will move the count computation into a counts() helper that both the summary and the board can call. Station gets a showBoards(QString *error) that main calls before start(). If it returns false, main complains and exits failed, for example when the HTTP address cannot be bound. FlashRun needs the same method so main can treat both kinds of run alike.

The board lives behind a std::unique_ptr<Board>. To keep the header light I only forward-declare Board and TerminalBoard, so the destructor has to be declared here and defaulted in the source file, where both types are complete. The terminal board is probably owned elsewhere, perhaps by Qt parenting; I keep only a raw pointer to it, and whether it needs cleanup still needs a look. A test should pin down two things. When the board cannot be served, showBoards fails and returns a message. And the counts on the board and in the summary carry the same keys.